The decoded-size estimate for pictures undercounts any picture whose depth is not 32 bits. Such a picture is painted from a 32-bit copy, so both the original and the copy are held in memory. The estimate should include both, so that pictures over the memory limit are refused.

Today PictureBytes takes the format's bitsPerPixel, raises it to at least 32 with std::max, and multiplies the pixel count by bits / 8. For an 8-bit grayscale picture that gives 4 bytes a pixel. That only counts the 32-bit copy and drops the 1 byte a pixel of the decoded original. For a 64-bit format it gives 8 bytes a pixel and drops the 32-bit copy. So any depth other than 32 is underestimated, and the memory limit checks are probably too lenient for those pictures. I keep Format_Invalid treated as 32 bits, and for exactly 32 bits the cost stays pixels times 4. For every other depth I count the source at its own depth, rounded up to whole bytes as (pixels * bits + 7) / 8 so that 1-bit formats are not truncated to zero, and then add pixels times 4 for the copy.

The header comment has to change too. It still says "at least 4 a pixel", and it should say the copy counts on top. A test should pin down 10×10 pictures in three formats: RGB32 at 400 bytes, Grayscale8 at 500, and RGBA64 at 1200. Together these cover the unchanged 32-bit case and both sides of the copy. Callers that compare against PictureMemoryLimit probably need no change, but they deserve a look.